On the lighting page, the key view is painted from several places. The worker paints live colours read from the keyboard and music-visualizer frames. The page paints a mode's own keys when the user switches modes. A frame read for the previous mode can land after a mode switch and overwrite the new mode's keys. Worse, when the user picks a colour in user mode, the stored user colours are copied from the view, so a stray live or music frame can be saved as the profile's user colours and written to the keyboard. The view should only ever show, store and send colours that belong to the mode it currently shows.

Today RefreshLightControls reads the profile's light row and then sets page.lightFunc, shows or hides the brightness and other controls, and fills in the key colours, all in one go. Nothing ties that to the worker. ReadKeyColorsFromDevice reads live colours and calls Paint on the key view whenever the list is not empty. ApplyMusicFrame writes each key with SetKeyColor and calls WriteLiveColorsToDevice, which reads every key back out of the view. StoreViewColors gathers GetKeyItems into UserLightRgbRecord rows and replaces the profile's user colours in the database. So whatever happens to be in the view at that moment becomes the saved set, whichever thread put it there. The race is ordinary: a worker read begins under one mode and paints after the user has picked another.

I will route every paint through one owner, a LightViewColors held in LightPageControls, with a source per mode: music, user colours or live colours, chosen from the mask by a small ViewSourceOf helper. The page's refresh calls Show with the new source and does its work inside that call, so the mask and the keys change together under the object's lock. I am splitting that work out into ShowLightRow. The worker takes a ticket with Begin before a slow device read and paints only if the ticket is still valid, so a mode switch in between cancels the frame.

For user colours I will use WithUserColors(profile, ...). StoreViewColors then runs an optional paint callback, which ApplyLightColor uses for SetAllSelectColor, and takes the snapshot inside the same critical section. If the view isn't showing that profile's user colours, nothing is stored or queued. A simpler "check the mask first" test would still let a frame slip in between the check and the read, which is why the paint and the read share one lock.

WriteLiveColorsToDevice can no longer read the view on its own, since a later paint could change it. It now takes the colours captured inside the music paint. WriteUserColorsToDevice paints its sent list only under WithUserColors. Tests should pin down four things. A live or music ticket taken before a Show to another source paints nothing. StoreViewColors under a non-user source leaves the database untouched and queues no command. ApplyLightColor in user mode stores the newly painted colours. And a music frame dropped after a switch sends nothing to the keyboard.